The tunes do not sit at the same level in the game. Some, like the Minuet in G and the Canon in D, peak well below the others and get lost under the sound effects, while others come out louder. Each tune's loudest moment should come out about the same, without changing the balance of instruments within a tune. Also, the first notes of every tune play before the channel volumes take hold, so they start at the wrong loudness. The opening notes should sound at their intended volume.

Today `midi_file` writes each channel's setup at tick 0: program change, controller 7 with `std::lround(ins.volume * mix_scale)`, pan and reverb. Section starts are counted from an `end` that also begins at 0, so the first notes land on the same tick as those controllers. The library's player applies a channel volume only after it has handled all the events of the moment in which it reads that volume. Any note at tick 0 therefore sounds at whatever volume the channel had before. Reordering events within tick 0 would not help, because the player acts on the whole moment before applying the controller. The notes have to come later than the setup.

So I will start `end` at a small lead-in of `ppq / 16` instead of 0. Every section start, and probably any tempo change that hangs off a section, moves later by that amount. The setup events and the first tempo event stay at tick 0. One sixteenth of a quarter note is short enough that nobody hears it as a gap before the tune, and long enough that the controllers sit in an earlier moment than the notes. I need to check that anything computed from `starts` and `end`, such as the track end, follows the shifted values. Nothing should assume that music begins at tick 0.

For the levels, I could edit instrument volumes one by one. That would mean many numbers per tune, and it would be easy to upset the balance a tune was written with. A single gain per tune, in dB, scales every channel of that tune together. I will add a `trim` field to `tune` that defaults to 0 and apply `pow(10, trim / 20)` on top of `mix_scale`. The values are the amounts needed to bring each tune's loudest moment into line: -0.5 for the first tune and for the Mountain King, 0 for Ode to Joy, +4 for the Minuet, +3 for the Canon, and small positive steps for the others. Separately, the patch set's gain sets how far the music sits under the effects, and the effect peaks are retuned elsewhere. The comment on `mix_scale` should say this instead of the old claim about clipping.

The edge case is range. With +4 dB the factor is about 1.58, so a loud instrument times 0.72 can pass 127. The `static_cast<uint8_t>` would then write a wrong byte into a 7-bit data field, and nothing would complain. A very quiet instrument with a negative trim could also round to 0. I will move the computation into a `channel_volume` helper that calls `fail` with the tune title, the instrument name and the value whenever the result is below 1 or above 127. A bad trim then stops the build instead of producing a broken file.

The controller events go through the helper. Program, pan and reverb stay as they are, and so does the drum channel's missing program change.

A test should pin three things. First, no note in any generated file falls on tick 0, and each channel's controller 7 comes before its first note. Second, every tune's volumes stay within 1 to 127. Third, the mix test, run on the game's own mixer, should find each tune's loudest moment within a small tolerance of the others, with the effects still standing out over it and not clipping.